The screenshot script (scripts/screenshots.sh) can only capture the travel screen while a mission panel is open. Nobody can see how the invasion alert looks during a campaign without running the game and setting up an attack by hand. The invasion alert should also be saved as an image whenever FARHAVEN_SCREENSHOTS names a folder, so the alert's layout can be reviewed alongside the mission panel. Existing screenshots must keep their names.

Today the travel screen tests save one picture. Inside MissionPanelShowsTheActiveMissionAndCancelsOnlyOnYes, a step reads FARHAVEN_SCREENSHOTS with std::getenv. If the variable is set and not empty, it calls platform::App().SaveScreenshot with the folder joined to "travel-mission.png" and the current screen(). I want the same capture in InvasionAlertShowsDuringACampaignAndRefusesOutsiders. The right moment is just after the test checks that the InvasionAlert panel is visible. That is before it sets kCriminalDays and clicks InvasionButton, which would change the screen.

I could copy the three inline lines into the second test. I would rather not keep two copies of the getenv check and path building, so I'll pull them into a static helper on the TravelScreenTest fixture that takes the file name. It has to be static because the steps are captureless lambdas and can't reach an instance. The helper must keep both guards, a null pointer and an empty string, so unset or blank variables still skip the save. The mission test keeps the file name "travel-mission.png", and the new one is "travel-invasion.png", so the script's existing output doesn't change. The script itself may need a look in case it lists expected files. No new assertions are needed: saving is a side effect only when the variable is set, and the ordinary test run should behave exactly as before.